The status tooltip on the diary list finds the status dialog by searching the main window's children each time the mouse moves over the status column. If the list is not in that window, or the dialog is not there yet, the tooltip stays empty without any error. The list should be tied directly to the status dialog it describes. Then the tooltip always comes from that dialog, and tests can exercise it against a known dialog.

Right now ListDiaryMouseMove clears the list's tooltip and works out the row and column under the pointer. If it is on the status column, it parses the cell with StatusOfCell. It then calls list.window()->findChild<TFormStatus*>() and sets the tooltip from ShowStatus only when both the status and the dialog exist. The comment says the lookup happens late because the dialog is made after the pages. The result is that the tooltip depends on where the list sits in the widget tree, and a missing dialog looks the same as "no status".

I'll pass the dialog in by reference instead. DiaryTooltip takes a TFormStatus& next to the list and stores it as dialog_, and both the mouse-move path and the ToolTip path forward it. ListDiaryMouseMove then reduces to a single if with an initializer around StatusOfCell. I prefer a reference over a nullable pointer or a lazy lookup callback, because a tooltip that has no dialog is meaningless. This does mean the caller has to own a dialog that already exists. BindJournals gains a statusDialog parameter and hands it to the new DiaryTooltip. Its own caller needs a look: the dialog has to be built before the journals are bound, which the old comment says was not the order before.

The existing test already opens the form, finds the dialog by its FormStatus object name, sets SpinEdit1 and checks the tooltip and the spin value. It only has to find the dialog as a TFormStatus and pass it in. It should keep covering both a status cell and a non-status column, so that an unparsable or off-column cell leaves the tooltip empty and the dialog untouched.